The test sources do not follow the project's current formatting. Statements are wrapped at a narrower width than the style now allows, and a gtest assertion sits unbraced under an else-if. The tests should read in the agreed style, so that formatting checks pass and later changes do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test file, `entriesOf` builds its `QDirIterator` on two lines: the filter flags go on the first and `QDirIterator::Subdirectories` on the second. That split probably comes from an older, shorter column limit, and I join it into one line. In `ShowsTheOutcomeAndKeepsWhatItMayNotReplace`, the `else if (QFileInfo(path).isFile())` branch holds a bare `EXPECT_EQ`. That macro expands to an if/else construct of its own, so an unbraced body after an else-if invites ambiguous-else warnings and reads unclearly. I give that branch braces rather than reshaping the if-chain, so the logic stays the same: the old content is still checked only when the file exists and the shown outcome does not end in 'S'.

The same pass covers the other test files. It flattens `noCupsServer` and the `ListRun` struct onto single lines. The long shell start call gets its script text pulled into a local so the call itself fits. None of this should change what any test asserts. The existing tests simply have to build and pass as before, and no new test is needed.